Line numbers are only right for newline-ended lines. With NUL-ended records, as with grep -z, counting has to follow the chosen terminator byte rather than line feeds. Otherwise every reported record number is wrong. The block counter must also still agree with plain byte-by-byte counting for any byte.

The search now carries a terminator through its options. ChunkReader ends chunks after it, LineSearch's NextTerminator looks for it, and the matcher must agree with it. The line counter, though, probably still counts only '\n'. Its block counting is checked against byte-by-byte counting for line feeds and nothing else. I want a CountByte(first, last, byte) that counts any byte the same way, so record numbers follow the terminator. I would rather generalise the counter than keep a separate slow path for NUL, because the fast block path is what makes counting cheap.

The risky cases are specific. 0x80 is a negative char where char is signed, so word-at-a-time tricks that rely on high bits or sign extension can misfire. NUL is the byte such tricks often special-case. The test should build a text that mixes NUL, line feed, 0x80 and 'a'. It should try every start below 20, which covers unaligned heads, and every end from that start, which includes empty ranges. For both NUL and 0x80 it should assert that the count equals a simple loop, so neighbouring bytes are never counted.